On a device without link-layer addresses, the engine decides for each arriving frame whether rules should match it from its IP header up. Today that decision is made twice: once by the engine's exact-match rules and once by the steering tables, each from its own copy of the device flag. The two could drift apart. The receive path also parses a padded frame a second time, only to narrow its layout to the packet. I want one decision per frame that both matchers use, and no second parse.

Today `RxEngine::match` works out `ignore_macs` from `m_device_without_macs && without_macs(p)`. Then `RxSteering::run` works it out again from its own `m_device_without_macs`, which the constructor sets from `adapter.identity().link_addresses`, and `without_macs(arrival)`. Both look at the same parsed headers, so they should agree. But it is two flags and two calls for what is one fact about the frame. I'll compute it once in `RxEngine::handle`, right after `plain_packet`. I'll pass it to `match` and to a `run` that takes it as a parameter, and drop the steering copy of the device flag. The alternative would be to let steering keep deriving it. That leaves the duplication in place, so I'd rather not.

In `ip_lengths_hold`, when the IPv4 total length ends before the frame does, the code calls `parse_frame(f, h.end, h.layout)` again to narrow the layout. The total length has already been checked to cover the header and to lie within the frame. The UDP check that follows wants the datagram length to be exactly what the total length leaves after the header. So a datagram that passes ends where the packet does, and the layout from the whole frame should already be the packet's. I do need to confirm that `parse_frame` sets nothing from `len` beyond the offsets used here. For example, a UDP header that fits in the padding but not in the packet would probably now be caught by the UDP length check rather than by the parse. I'll also update the comment to say this.

Tests should pin down three things. A frame padded past its total length must be steered and delivered as before. A loopback frame without MACs must match from its IP header up, both through exact rules and through steering tables. A non-UDP or fragmented padded packet must still be accepted.